Chapter marks typed in minutes can be huge, such as a number far beyond any real video length. Converting one to whole seconds then overflows the integer type, which is undefined behaviour and gives garbage offsets in the job file. Absurd values should be capped to something sane.

Right now ChapterSeconds takes the leading number of the minutes string via HelperAnswer::LeadingNumber, multiplies it by 60, and truncates that into a qint64. Only non-finite results (infinity or NaN) are caught and turned into 0. A finite but enormous double, say 1e30, passes the isfinite check. Casting it to qint64 is then undefined behaviour. The magnitude is the problem. The non-finite case is already handled.

I'll bound the seconds to plus or minus one day before truncating, using std::clamp, which needs <algorithm>. A day is far past any chapter mark that means anything, and clamping at 0 instead would quietly change how negatives behave today, so I keep the range symmetric. I clamp before the cast, not after, because checking after the conversion is already too late. NaN still needs the isfinite guard first, since clamp on NaN is not meaningful. Tests should cover a huge positive value, a huge negative one, a normal value that passes through unchanged, and infinite or NaN input still giving 0.